In the multilayer coil window (frmmultilayercoil), the result lines sit in a band below the inputs and the section drawing. That band only fills after CALCOLA is pressed, so the window grows or leaves a gap. The labels also have no reserved width, so a long value changes the layout. I want the results placed under the inputs, with the section drawing and the Wheeler note in a column beside them. Each result line should already have room for a value of about twelve digits, so the window stays the same size whatever is computed. Other coil windows are getting the same treatment.

Right now setBody stacks a row on top of Frame1 and lbltesto. The row holds a column of the input grid and a stretch, then drwsezione. Frame1 contains lblhenry, lbllunghezzafilo, lblnspirestrato, lblnstrati and lblrdc, and it starts hidden. results() with OnEdit::Hide hides Frame1 and lbltesto again whenever an input is edited. So the area under the inputs is a band waiting for results. The labels also have no reserved width, so the width depends on whatever text lands in them.

I'll make the body a row of two columns. The left column holds the input grid, with a trailing nullptr so the grid stays compact, then Frame1, then a stretch. The right column holds drwsezione, then lbltesto, then a stretch. This matches how the rectangular, multicircular and self-resonance windows are being rearranged, so the coil windows look alike.

I'll also reserve each label with sample strings sized for twelve-digit values. lblhenry gets two samples, because it shows either µHenry or milli Henry depending on magnitude. I'll make the samples follow the real wording and separators, including the plain "9999999999,99" form for the wire length. That way the widest real text fits. I'm assuming reserve sizes the label to its widest sample, as it does elsewhere, but that is worth a check. The hide and restore wiring of Frame1 and lbltesto stays as it is.

A test should open the window and record its size. It should then compute with inputs that give very large values and confirm the size does not change. It should also confirm the size stays the same after editing an input hides the results. Finally, it should check that every result label's width is at least its reserved sample's horizontal advance.